Right now the notes program's menu only does something for "About". The help entry and the start-menu installation entry are there but have no effect. Choosing help should open the Tarvela.pdf help document, even when the program sits in a folder whose name has spaces. If the document can't be opened, the user should be told why. Choosing the start-up entry should bring up the installer that adds or removes the program from the start menu.

At present, HandleMenuCommand ignores its window argument and reacts only to IDM_ABOUT. For any other id it returns false, so IDM_HELP and the start-up item go unhandled. For help, I want to look for Tarvela.pdf first in StartDirectory and then fall back to the folder of the program file. I get that folder from GetModuleFileNameA, cutting the path at the last backslash. The fallback applies only when the start-directory copy is missing and the other one exists. If neither exists, I keep the start-directory path, so the error names a sensible file.

I pass the whole path to util::OpenDocument as a single document, not as part of a command line, so a space in a folder name cannot split it. When util::LaunchFailed reports an error, I show "No se puede abrir" with the path and util::LaunchFailureReason, using an exclamation icon. For the installer, I call RunStartupInstaller with the dialog's menu, so the handler now needs the HWND. The installer dialog's control ids live in the ids header. Its Aceptar and Salir buttons are IDOK and IDCANCEL, so Enter and Escape behave as expected.

Tests should cover these cases:
- A folder name with blanks opens correctly.
- The copy in the start directory is preferred.
- The copy beside the program is used when the other is absent.
- A launch failure shows the reason.